A WebVTT file needs its cues in the order they begin. Today, a document whose cues are out of order by more than the writer's in-memory window is written in the order the cues come, and the output is wrong. Cues should always come out ordered by begin time while memory stays bounded. If the overflow storage cannot be written, for example because the disk is full, the whole file should fail instead of coming out half-ordered.

The cue writer is going to sort beyond its window by spilling cues to a scratch file that sits beside the output, so the file system interface gets a way to create one. The real implementation opens an unnamed O_TMPFILE in read-write mode. Where that is not supported, it creates a hidden name and unlinks it right away. Because the fake file system in this file implements the same interface, it needs a matching implementation, or the tests stop compiling. I keep the scratch contents in memory as a string. CreateScratch resolves the directory, with empty meaning ".", and returns ENOENT if that directory does not exist, the same way the real open would fail.

The reason this fake matters is failure injection. I route both creation and every Append through the existing Check on kWrite, using the pseudo-path "DIR/<scratch>". A test can then call FailOn(kWrite, "<scratch>", ENOSPC) to simulate a full disk partway through the spill. ReadAt copies from the string and returns 0 at or past the end. It does not fail, since reads are not what the test is about. The test I plan writes 30000 cues in reverse order. It checks two things: with the disk working, the WebVTT file has every cue in begin order; with the scratch writes failing, the file is missing and the log shows the error "No space left on device".